Numbers are rendered rounded to eight decimals. When that rounded value is not the double nearest to its own eight-digit decimal, the text is produced by a separate search rather than the general shortest conversion. The existing agreement test draws random mantissas and decimal counts and rarely lands on these values, so a mistake in that search could go unnoticed. I want a test that reaches these values thousands of times, across every kind of input where the search could slip, and requires byte-identical text from the general conversion. Without it, output for some cells could quietly change.

Today the agreement test, AgreesWithTheSharedPositionalText, builds values from a random mantissa scaled by a random power of ten. It rounds each to the 1e-8 grid and checks that num(x) equals shortest_positional of the rounded double. That exercises the common route well. But the cells whose rounded value r = k·1e-8 differs from k/1e8 take a route of their own, and such values turn up in that sampling only by chance. A bug confined to that route, such as an off-by-one in text length or wrong handling where the spacing of doubles changes, would probably slip through.

So I want one more test, driven by named families of inputs. Each family targets a place where the search could go wrong: eight-decimal values at every scale, for longer and shorter texts; raw bit patterns with exponents near and below 1e7; the immediate neighbours of powers of two, where spacing is uneven; exact halves of the last place; short binary fractions; values just below whole numbers; and values near 1e7 and near 0.00049, the ends of the range. Every sample is checked against shortest_positional(r), and a failure reports the family name and x.

A fixed number of random cases can silently stop hitting the interesting route if a generator is off. So for each family I count the samples that are actually "near", meaning |r| < 1e7 and k/1e8 != r. I then expect more than 1000 of the 150000 per family. That keeps the test honest about what it covers. I use a seeded std::mt19937_64 for reproducibility, std::bit_cast for the raw-bits family, and std::function to hold the generators. That means including <bit> and <functional>. The sign helper puts negative values in every family where it is applied.

The assertion is against shortest_positional rather than a fixed table, because that general conversion is the behaviour the search must reproduce. The bound on |r| matches the range the search is meant for. Values outside it still get checked for agreement but are not counted as near. Separately, the benchmark probably needs a way to hash its rendered JSON and CSV. Then a renderer change can be confirmed to leave whole outputs byte-for-byte unchanged, not just the sampled cells.